There is no way to tell whether a replay's event stream was cut off mid-record. Today a torn tail is simply not walked, so a truncated recording looks the same as a complete one. We need a check that flags a recording cut short, either by a record that runs past the end or by a length field that is itself cut, so truncated replays can be reported.

The walk test already shows that a record torn by the end of the file is silently dropped: the torn buffer walks the same first five frames as the whole one. Nothing separates that from a stream that ends cleanly, either at the exact end of the file or at a zero length, which the header describes as the padding after the last record. I am declaring `streamCutShort(Bytes, firstRecord)` next to `readFrame` and defining it to follow the same length chain from `firstRecord` on. It returns true only when a length runs past the file end or the length field itself is cut. I am keeping this separate from the walk so the walk's frame counting and margin behaviour stay as they are.

The test should pin four cases against `s.record(0)`. The `torn` buffer, with the last three bytes dropped, and `cutLength`, which ends one byte into record 5's length field, must both report cut short. The intact `s.bytes` and the zero-padded `zero` buffer must not.